Several test files each carry their own identical copies of small helpers that read a whole file as binary and overwrite a file with given bytes. These should live in one shared testing place so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines `readFile`, which slurps a path through a binary `ifstream` into a string. It also defines `writeFile`, which truncates the path and writes the bytes. Another test file, the one using `kStoreFiles` and `codeOf`, has the same two functions verbatim. The duplication is the whole problem. I want one definition in a shared test header, next to the other testing utilities that sit in `RIDAVIZ::Testing`, such as `TempDirectory`. Each test then includes that header and pulls the two names in with using-declarations, so every call site stays unchanged.

The header has to keep the same binary and truncating semantics. The store tests corrupt and compare raw bytes, so a text-mode or appending version would quietly change what they check. These files may not need `<fstream>` any more, but that is probably harmless to leave. I should check that no other local `readFile` clashes with the using-declarations. The existing tests exercising these helpers are enough to confirm the move keeps their behaviour.